In Save As for a video catalog, ".tvc" is only added when the chosen name has no extension at all. A name with a dot in it, such as "Class 12.03" or "moves.txt", is saved under exactly that name. The file is then not recognisable as a catalog and is easy to lose. Such names should get ".tvc" added. Because the name actually written is then a different file from the one the dialog checked, the user must be asked before an existing file under the new name is replaced. A test should pin this down.

Right now `CatalogLifecycle::saveAs` takes the name from `prompt().saveFileName` and appends ".tvc" only when `QFileInfo(path).suffix()` is empty. "Class 12.03" has the suffix "03" and "moves.txt" has "txt", so both are written as given. For the extension-less case it already asks "%1 already exists.\nDo you want to replace it?", because the save dialog only checked the name as typed. That reasoning applies just as much to any name we change, so the rule should be "ask whenever the name saved to differs from the name chosen", not "ask when the suffix was empty".

I'm moving the naming decision into a small helper, `catalogSaveFileName`, in CatalogFileNames. `saveAs` then compares its result with the chosen name. This keeps the "which extensions are ours" rule in one place. The existing test `saveAsSpreadsheetKeepsThatFormat` suggests some extensions, such as the native ".tvc" and probably the spreadsheet format, must stay as they are. The helper has to honour that, and I still need to check its exact list against what the loader accepts. An empty name from a cancelled dialog has to stay empty so nothing is written and no question is asked. Because the prompt now depends only on `path != chosen`, the no-suffix case keeps working unchanged.

I also need to settle what happens when the user answers No. Clearing `path` means no write happens. The document should keep its previous file name and stay modified, and `DoSaveAs` should return false.

For the test, I open a basic catalog and trigger the "SaveAs1" action with "Class 12.03". Then I check that the document's file name becomes "Class 12.03.tvc", that the file starts with the "----- HEADER INFO -----" header, that the document is no longer modified, and that no bare "Class 12.03" file appears. Next I pre-create "moves.txt.tvc" holding "keep me" and choose "moves.txt". Answering No must show exactly the replace message for "moves.txt.tvc", leave the file's contents untouched, and keep the earlier file name. Answering Yes must overwrite it with a real catalog and make it the current name.